While vextar runs, vextarctl cannot carry out its device and settings-file commands through the running instance. Only simulator commands and status queries are answered over the bus. vextarctl should be able to send such a request to the live vextar and get back an exit status, standard output and standard error. The request must run against the window's own models, not a second copy.

In main, the bus's onCopyData handler currently hands each frame to app::AnswerControlFrame along with the sim control, a statusLines callback and the answer bus. Anything that is not a control kind falls through to the window's copy-data path. The statusLines lambda already shows the pattern to follow. It marshals onto the window's thread with a synchronous SendMessage and a pointer in lParam, so the window fills the result while the bus thread waits. I take the same route for device requests. I build a runRequest lambda that fills a DeviceRequestCall with the words, sends MSG_DEVICE_REQUEST to mainWnd.Manager(), and returns nullopt if the window never set answered. I then capture it in onCopyData and pass it as AnswerControlFrame's new runner argument. Running the request on the bus thread is ruled out, because the device models belong to the window.

The edge case that matters is the window not running the request, for example when it is stopping. The nullopt lets AnswerControlFrame reply with status 1 and a reason rather than hang the client. A test should check that path, and should check that a request the window does run sends that answer back to the request's reply title as kCopyDeviceAnswer.